When the simulator hangs up a line, a program that notices the hang-up and asks straight away for the port can be handed nothing, or something stale. There is a window where the old line is already closed but the new one isn't published yet. Reconnecting clients should get the new port as soon as they see the hang-up, with the link already pointing at it. They should not need to wait for the reopen notification.

Right now hangUp closes the pseudo-terminal first and resets the output state. Only then does it open a fresh one, move the link with pointLink, and set portPath under the mutex. The close is what the client observes as the hang-up, so a client that reacts fast can read portPath before it is updated. The test has to wait on the portReopened callback before sim.port() is meaningful. The fix is an ordering change. I'll open the fresh terminal, point the link at fresh.slavePath and publish portPath first. After that I close the old pty, swap in fresh, and clear out, pending, the flags and noListenerUntilUs.

If the reopen fails, fresh.slavePath is presumably empty. Writing it to portPath then clears the port, as the old failure branch did. The "line not reopened" note is then logged after the close. The old line still gets closed either way, and pty ends up as the empty fresh one, which matches the old behaviour of clearing pty.slavePath. If only the link move fails, I still log it and carry on. The "hang-up ... closed" log has to read pty.slavePath before the swap, so it still names the old line.

In the test, sim.port() should differ from the first path right after line.hungUp, before reopened.reach(1). The symlink check should then match that second path.